The API reference pages for the set and map modules (the vantrel_set, vantrel_map_lazy and vantrel_map_strict groups) list every function in one flat run. Constructors, queries, updates, mapping, folds and conversions are all mixed together in source order, so a reader looking for "how do I build a set" or "what folds exist" has to scan everything. The functions on each group's page should be sorted into named sections: Construction, Queries, Updates, Mapping and filtering, Folds and traversals, and Conversion. The section names should be the same across the set, lazy map and strict map pages. A couple of doc comments should also say what element types the bulk builders accept.

Right now each header opens a `\addtogroup vantrel_set` (or a map group) block with `/// @{` and closes it with `/// @}`. Doxygen therefore puts every documented function in that block into one undifferentiated member list on the group page. Source order happens to group related things (the "Construction and single elements", "Bulk construction", "Filtering" and "Folds" comment banners), but those banners are plain comments and never reach the generated docs. The one real grouping signal the reader gets is the module itself. In the lazy map core there is also an `Entry` struct tagged with a bare `\ingroup vantrel_map_lazy`, which I want to wrap in an explicit addtogroup block so it sits consistently with the rest.

The fix I want is Doxygen member groups: `\name Something` followed by its own `/// @{ ... /// @}` nested inside the addtogroup block. I prefer this to splitting each module into subgroups with `\defgroup`. Subgroups would create new pages and new group identifiers that other files' `\ingroup` references would need to know about. Member groups keep a single page per module and just add headings. Doxygen merges member groups with the same name across several addtogroup blocks of the same group, so the set file can open "Construction" twice (singletons near the top, `fromList`/`fromRange` after the detail namespace) and still get one section.

The set file's grouping goes like this:
- The map/set conversion helpers at the top go under Conversion.
- `empty` and `singleton` go under Construction.
- `null`, `size` and `member` go under Queries.
- insert and delete go under Updates.
- The bulk builders go under Construction, and `toList` under Conversion.
- Filter and map go under Mapping and filtering.
- The folds go under Folds and traversals.

The map headers, lazy and strict, get the same vocabulary: `empty`/`singleton`/`fromList` under Construction, `null`/`size` under Queries, insert/adjust/alter under Updates, map/filter/mapMaybe under Mapping and filtering, folds and traverse/sequence under Folds and traversals, and the pair/key/value lists under Conversion. I'm also rewording the `fromList` comments to say what the range holds: elements of type T for the set, and (K, V) or (K, hs::Lazy<V>) pairs for the strict map.

The main edge case is balance. Every `\name` block needs its own close before the group's closing `@}`, and where I switch sections mid-block I close one member group and open the next. An unbalanced marker silently merges or drops sections, or makes Doxygen warn about unterminated groups. Another trap is that a `\name` must directly precede its `@{` and documented members. Helpers inside `namespace detail` sit between the blocks and must stay outside them, so that undocumented internals don't land in a section.

The build itself won't change, since this touches only comments. The thing to pin down is the generated documentation. A Doxygen run with warnings-as-errors (if the project has one) should pass with no "unbalanced grouping" or "end of group without matching begin" warnings. Each module page should also show the expected section headings, with no function left in an unnamed default section. A quick check that the `Entry` struct still appears on the lazy map page would also be worthwhile.